Encrypting a plaintext file and decrypting an envelope file both open an existing file, measure its size, and stream it block by block through the crypto message. Each does this with its own copy of the same code. The decrypt path also fills in the streaming output setup for its new output file by hand. We want a single shared way to read an input file. It must never read past the size the file had when it was opened, and it must fail cleanly if the file is cut short. It also needs its own test.

Today ProcessPlaintextFile and ProcessEnvelopeFile each open the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and each calls GetFileSizeEx, which also rejects a negative size. ProcessEnvelopeFile then loops on its own ullRead counter. Each pass asks for at most ENVELOPE_FILE_BLOCK bytes or whatever is left. A zero-byte read fails with HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), so a shrinking file cannot make the loop spin forever. This bound exists only as loose local code, copied twice, and nothing tests it on its own.

I'll move it into a small InputFile class declared next to NewOutputFile. Open traces the caller's step name, so "CreateFile --Plaintext" and "CreateFile --Envelope" still appear as before. Size and AtEnd expose the snapshot taken at opening, and ReadBlock holds the clamping and EOF logic. Passing the StepTrace in keeps one trace per operation rather than giving the class its own. The envelope loop's fFinal becomes AtEnd() after the read. NewOutputFile gains StreamInfo(), which returns the indefinite-length CMSG_STREAM_INFO with CmsgStreamOutputCallback and the handle, replacing the hand-filled struct in DecryptEnvelopeFiletoPlaintextFile. The header needs platform/Files.h for UniqueHandle and a forward declaration of StepTrace.

The test should open a missing file and expect ERROR_FILE_NOT_FOUND. It should open a file of ENVELOPE_FILE_BLOCK + 5 bytes, grow it after opening, and check that the reads are exactly one full block then 5 bytes, with the original data. It should truncate a file after opening and expect ERROR_HANDLE_EOF with AtEnd still false. It should also check that an empty file is at its end straight away.